The player tests that drive seeks through a scripted face keep two near-identical setups. The long-seek test and the chapter-seek test each build their own headless host by hand, with the same six assignments. The chapter test also carries its own copy of the face definition and its own enter-graphics hook, and these differ from the long-seek ones only in which per-turn routine runs and which settings start the session. Every new seek test would have to copy all of this again. I want one shared test face and host that each test points at its own per-turn behaviour and starting settings.

Right now the long-seek test has TEST_FACE, whose take_events is face_takes_events, and face_enters_graphics, which starts the player with an empty HostSettings. The chapter test repeats all of it. CHAPTER_FACE has the same present, stale, show_state, act, frame_interval, poll_interval, shortest_wait and holds_after_interrupt entries, and only take_events points somewhere else, to chapter_face_takes_events. chapter_face_enters_graphics starts the player with chapter_settings. Both tests then fill in a headless_host the same way: seeks on, plus enter_graphics, poll_input, wait_for_input, present_and_pace and end_of_run. The only real differences are the per-turn logic and the settings used to start the session.

So I'll take out those two points of variation. A function pointer, face_turn, names what the face does each turn, and a HostSettings global, face_settings, holds what its sessions start with. face_takes_events just calls face_turn. The old body of face_takes_events becomes long_seek_turn, and chapter_face_takes_events becomes chapter_seek_turn. Because they no longer receive the wait argument, they take no parameters. face_enters_graphics starts TEST_FACE with face_settings. A face_host() helper returns the configured headless host, and each test keeps it as a const Host.

I considered making the face itself the parameter and passing a Face per test. The Face is constexpr and compared by address in face_enters_graphics (player.face != &TEST_FACE), so a single fixed face with a swappable turn keeps that check simple. It also means a session does not restart just because the face object changed. A lambda or std::function would be heavier than needed, since both turns are plain free functions, and a raw pointer matches how the Host callbacks are already wired.

The edge cases are the shared globals. face_turn starts as nullptr, so a test that forgets to set it crashes on the first turn only if no earlier test has set it, since neither test puts it back to nullptr. That is the right failure. Each test sets face_turn before building the host.

face_settings now lives across tests, which needs care. The long-seek test resets it to HostSettings{} itself, so it does not inherit chapters from an earlier chapter test. The chapter test fills in face_settings.chapters from reckon_replay and reads the chapters back through a reference to face_settings.chapters. At its end it clears face_settings alongside the existing player = PlayerState{} reset, so later tests start clean.

A subtle point is that the player is started only when player.face differs from &TEST_FACE. Both tests now share that face, so when the second test runs the player may still hold the first test's settings. The chapter test already resets player at its end, and I should check that the long-seek test also leaves player reset so the next test's face_enters_graphics starts afresh with the new face_settings. If it doesn't, that reset is probably what to add.

No new behaviour needs testing. The existing cases must pass unchanged: long seeks stopping, giving way and ending at expected_at, and chapter seeks landing on each chapter's first pass with the watched holdings. The assertion that there are 15 chapters stays the check that reckon_replay found the demo's chapters. Running the two tests in either order is a worthwhile check that the shared globals are reset properly.